Right now, moving the camera and drawing a frame cannot be pulled apart: the camera step pushes the light and view straight onto the device from inside the scene. The frame loop needs to advance the camera once, then draw and present the picture it produced, and know what that picture holds (view, projection, light) before drawing. That is needed so the loop can tell whether a redraw would show anything new.

Today UpdateCamera aims the scene light from the camera's position before the step, calls SetSceneLight on the device, steps the orbit camera, advances the tour, and then calls SetCameraTransforms with freshly built transforms. That call sits inside ComposeFrame between BeginScene and EndScene. So the only way to draw is also to move the camera, and the transforms are never stored anywhere. The frame loop has no way to read what the last frame's camera was, and it cannot redraw the current state without stepping the tour again.

I'll split UpdateCamera into two parts. StepCamera does the state work: it sets the light direction, steps the camera, advances the tour, adds the extra frames to ExtraFramesDue, and stores the result of BuildCameraTransforms in a new GraphicsState.Transforms. ApplyCamera puts the stored light and transforms on the device. UpdateCamera stays as StepCamera followed by ApplyCamera, so existing callers behave the same. CameraTransforms has to move into the graphics state header so GraphicsState can hold one.

The light still uses the position from before the step, so it trails the camera by one frame. I'm keeping that on purpose and will note it in a comment.

A test should check two things. StepCamera makes no device calls but changes Transforms and the light direction. ApplyCamera reproduces exactly what UpdateCamera used to set on the device.